The player's crew has no clock of its own, and nothing saves it. The world's ten-minute tick and its quarter-day shift change do not reach the crew members. Crew state is also not written into the player's save record or restored from it. The crew needs to follow game time, keep the last shift and when it happened, and come back correctly with its ship and world context after loading.

The crew class already declares `mCrewTickSignal` and `mShiftChangedSignal`, and it holds callbacks for crew death and promotion. It has nothing that listens to the world's time signals. I will add a `connectCrewClock` method. It takes a `double` ten-minute signal and an `(int32_t, double)` shift signal, and it holds the two new callbacks so the crew stays subscribed for as long as it lives. The handlers `onTenMinuteTick` and `onShift` will go in PlayerCrew.cpp. On each tick the ship's task rating has to update before the crew members do. The world connects that rating first, so I am relying on connection order rather than having the crew call the ship itself. `onShift` records `mLastShift` and `mLastShiftTime`, both defaulting to zero, and there are getters for them.

For persistence, `saveCrew` writes only the employed, living crew into `OrvantaPB::Player`, and it skips any slot that holds no crew-member object. `loadCrew` takes the save version so older records can be read. `bindCrewContext` has to run before loading so each crew member's context points at a real ship and world. The world and save code probably need to call these. Tests should cover four things: the tick order, the shift values being recorded, the skipping of empty slots, and a full save/load round trip.